The setup wizard's find-game page has to reject any location where the game executable is not a real file, including a folder that happens to be named like the executable. Today that rule is only tested through a standalone helper, not through the page users actually click through. I want the helper retired and the rule covered at the page level. On a bad location, the wizard shows the "wrong location" error and stays put. A valid program-folder game moves on to version selection without any box.

Right now vm::ValidateGameLocation builds the path itself. For the program-folder choice it uses ProgramFolder() plus kGameExecutableName; for the custom choice it uses the custom path. It accepts the path only if IsFile holds. Otherwise it prompts "无法找到Tovrin执行文件，请重新指定位置。" with caption "错误的位置" and MB_ICONERROR. GameFolderTest pins this down through the prompter history, including the case of a directory named dir.exe. The page is where the decision really matters, so a unit test on a free function proves little about what the user sees. I plan to drop the helper, its test and the now-unused Prompter.h include. I still need to confirm nothing else calls it, and that the find-game page's own Next handling checks for a file rather than mere existence, since a directory must fail.

The new SetupWizard test creates root/dir.exe as a directory, picks the custom radio and types that path, then presses Next. It should stay on kFindGame with exactly one box whose text and title are as above and whose icon is QMessageBox::Critical. It then touches prog/Tovrin.exe, switches to the program-folder radio and presses Next. It should reach kSelectVersion with the box count still one. The existing missing-executable test covers the absent-file case, so this one only adds the folder case. While I'm in the tests, I'll replace the fixed qWait sleeps in the window and skin-dialog tests with waits for the window to be exposed or active, which should make them less flaky.